A download or other new file written into an open folder currently reuses whatever already sits at that name, truncating it in place. Whatever was there, a link included, gets written into. The file written should always be a newly made one, and the caller should see a clear error when the old entry cannot be removed.

Today the download path opens its target with O_WRONLY | O_CREAT | O_TRUNC through OpenFileAt. O_NOFOLLOW keeps a symlink from being followed. An existing regular file, though, perhaps one hard-linked to something else, is opened and truncated, so the bytes land in that shared inode. I want a helper beside OpenFileAt and RemoveFileAt that first unlinks the name and then opens with O_CREAT | O_EXCL. Whatever was there, the name is then bound to a fresh inode, and anything that appears between the unlink and the open makes the open fail rather than get reused. Unlinking only drops the directory entry, so a symlink or hard link is removed, not its target.

RemoveFileAt returns an errno value rather than setting errno. ENOENT counts as fine. Any other result goes into errno and comes back as an empty UniqueFd, so callers can report it the same way as a failed open. A multi-component name fails early with EINVAL. A directory at the name makes unlinkat fail, and that error passes through. The caller is the download sink, for non-resumed bodies, but not its AT_FDCWD twin. They probably rely on a default mode in the header declaration, which I need to check. Tests should pin four cases: a hard-linked file at the name stays untouched, a symlink's target stays untouched, a missing name is created, and a directory at the name gives its errno.